The per-pass prefetches in the articulated-body sweeps pull in more of each Body than the pass reads. Pass 3 fetches the whole joint inertia inverse, which it does not need. Pass 2 fetches all of it when most joints read one entry. Each pass's prefetch should cover only the fields it actually reads, so memory traffic per body goes down.

Today pass 2 prefetches from the start of Body up to `inertia`, and pass 3 prefetches up to `transmitted_inertia`. Both ranges take in the full `joint_inertia_inverse` Sym3, and pass 3 only needs the fields before it plus `inertia`. With `inertia` moved ahead of `joint_inertia_inverse`, and `carriage_link` moved out of the leading block to sit after `com`, each pass's needs become a contiguous prefix. Pass 3 can stop at `offsetof(Body, joint_inertia_inverse)`. Pass 2 can stop one double into it, because one-coordinate joints read only the first entry. Pass 2's prefix now also covers `inertia`. Each pass keeps its second range unchanged. I still need to confirm which passes read `inertia`, and whether pass 2's reads of `carriage_link` are now outside its ranges.

The base is the edge case. It reads the whole symmetric 3x3, but there is only one base per sweep, so a cache miss there is cheap, and I note this in a comment. Prefetching is only a hint, so simulation results must not change. A test should compare trajectories before and after the change. Static asserts should pin the field order: `inertia` before `joint_inertia_inverse`, and both before `transmitted_inertia`.